The reference host has no way to take a row of values from a module. It cannot answer 4099 with a handle for a worksheet page, so the row call has no target. It also ignores host commands sent with 4100. Modules that append rows or run host commands therefore fail against it. The host should give a stable handle per page, append rows below the longest column, and record the commands it receives so tests can check them.

RefHost today serves page lookup (36865) and the column operations through a page handle. Opcode 4099 is only a placeholder constant, and 4100 is not served either. The row call is unusual. It is opcode 0, and the callback gets the 4099 handle where the host context normally goes. So the Trampoline's cast of the context to RefHost* would be wrong for it. A bare HostPage* as the handle would not lead back to the host either. I'll have 4099 hand out the address of a small RowTarget holding both the host and the page. The Trampoline can then spot kTakeRow, read the host from the target and route the call to it.

Those targets need fixed addresses that last as long as the host, so I'll keep them in a std::deque. Appending at the end of a deque never moves existing elements, which a vector can't promise. I'll reuse an existing entry when the same page is asked for again, so each page has one handle. TakeRow rejects a null block, a wrong type, `one` not being 1, more values than columns, and missing values. It also refuses when RowCount is already at kMaxSize. RunCommand records each command in a public `commands` vector and runs nothing. The test should pin down that lookups differing only in case return the same handle (the lookup is probably case-insensitive), and that an unknown page fails. It should also check that rows land at the longest column's length and that columns past the row's values are left untouched. Each bad block must be refused, and the command log must record what was sent.